Writing the assembly listing costs too much per line. Large programs produce hundreds of thousands of records, and each line spends its time on small general copies, a mnemonic lookup and number formatting, even though nearly every operand is a small register or number. The listing should be written noticeably faster, and the text must stay byte-for-byte the same. That includes the edges: registers at 99 and 100, integers at -128/127 and beyond, the full int range, unsigned addresses above 2^31, unknown commands, labels and comments of any length, and the comment column padding.

Today `Assembler::writeLine` writes a tab and then calls `putMnemonic`. That function always runs `findIndexRow` and copies the padded mnemonic word. Each immediate goes through a lambda that calls the general `writeText`. `putRegister` special-cases one and two digits but still writes the " R" and the comma byte by byte. Labels and comments go through `put`, a `std::copy` over a `string_view`. None of this is wrong. It is just a chain of small, branchy, general operations repeated for every record, and the data almost always has the same shape: a known mnemonic, registers below 100, and numbers in a small range.

My plan is to turn the common cases into single fixed-size copies. I'll build constexpr tables of whole operand fields, separator and comma included, in an 8-byte word plus a length. One table covers registers 0–99 and one covers numbers -128 to 127, indexed at value plus 128. Writing a field is then one `memcpy` of the whole word and an advance by its length. The bytes past the length are scratch that the next field or the end of the line overwrites. That only holds because the line is written into a buffer with room kept beyond what is written. The existing `kLineFixedWidth` and `kWidestRegister` bounds suggest that room is there, but I should confirm that the callers' reserved room still covers an 8-byte write at the far end. Anything outside the tables goes through one templated path that calls `std::to_chars` between the prefix and the comma.

For the mnemonic, I'll index a 256-entry table by `topByte(command)`. Each entry holds the first command of that byte's group and its tab-plus-mnemonic word. If the command matches, one copy writes the tab and the mnemonic. Otherwise I write the tab and fall back to `findIndexRow`, which still handles the other members of multi-word groups (the register-register group, and wwvfq beside wprf). A top byte with no words holds only the tab, and that is exactly what an unknown command writes today. I'm keeping the search as a fallback rather than widening the table to every command word, because the table stays small and the fallback matches the present results.

`putRegister` will take the `AsmRegister` itself. The number is cast to unsigned, so a single comparison catches both "valid and below 100" and "invalid", which is presumably a negative number. Only after that does `isValid` decide between formatting the number and writing nothing. This removes the three `isValid` branches from `writeLine`. For immediates, an `Address` is unsigned, so I check `value < 128` as unsigned and format anything larger as `std::uint32_t`. That way 0x80000000 prints as 2147483648, not a negative number. An `Integer` uses the `value + 128` unsigned range check, and INT_MIN must still print as -2147483648 through `to_chars`. Label immediates keep the " name," form.

Labels and comments are short, so I'll copy them in 16-byte pieces and finish with two overlapping 8- or 4-byte copies, or a byte loop below 4. Unlike the fields, this writes exactly the text's bytes, so a string at the very end of a line never writes past its end. The "// " before a comment becomes a fixed 3-byte copy. The trailing-comma trim and the comment-column padding stay as they are.

Tests should pin the table edges against the general path. That means registers 99 and 100 and 9, integers -128, -129, 127, 128 and INT_MIN, and addresses 0, 127, 128 and 0x80000000. They should also cover group members that take the fallback (addr, subr, and wwvfq printing as wprf) and an unknown command, which prints only the tab and its register. A second test should run labels and comments of every length from 1 to 40 through the label line, the branch-with-comment line including its padding to column 25, a jump to a label immediate, and `appendLine` after existing text. That checks that each piece size comes out whole and that nothing spills past the line.